A user can point the caption fill at a folder of sub-frames, but the template file does not keep that folder. After saving and reopening a template, the choice is gone and has to be made again. The folder should be stored with the template and restored on load. Forgetting the folder should also clear it from a file that already holds one.

The template class holds the date fields, such as day, year and time, along with the item data, but it has no property for the sub-frame folder. Anything the main window knows about that folder is therefore lost when it writes a template. I'll add a plain string property with a getter and setter next to time, stored as a member beside m_time. Reading and writing will use a section of its own, [Subframes] with key Folder, so readers that do not know the section skip it. An empty value should not write the key, because that would add a needless section to every file. It must write the key, though, when the file already has it, so that a forgotten folder is actually cleared rather than left behind.

Tests should check four things. A full round trip appends the section after everything older readers know. A non-Latin path survives in code page 932. Clearing the folder leaves "Folder=" empty. Saving, forgetting and reloading through the main window restores the folder and fills from it.